The history file stores host round trips only in whole milliseconds. Fast hosts on a local network show up as 0, and the precision the monitor measures is thrown away. The history should keep round trips in microseconds so that reports and the metrics endpoint can show fractions of a millisecond. It should also remember when each check ended and when its cycle started, so that after a restart the last check can be shown again. Existing version‑1 files must keep working. A file written by a newer program must not be damaged: history should simply stay off, with a clear message.

Right now the store prepares one set of statements on the open database. The host result insert writes into round_trip_ms, and write binds result.roundTripMs there. Nothing records the check itself, only unit readings, host results and alarms, so there is no row from which the time of the last check could be read back. deleteOlderThan walks the three prune statements, and guarded treats every SqliteError the same way: it rolls back and then follows its ordinary failure handling.

The schema is moving to version 2. host_results gets a round_trip_us column, and a new checks table holds end_ms and cycle_start_ms. The schema code migrates version 1 in place by renaming the column and multiplying the values by 1000, which is exact. So the store only needs to follow the new shape. The insert names round_trip_us and binds result.roundTripUs. A new addCheck statement writes the record's timing when the record has one, since a record may lack it. A pruneChecks statement deletes rows by end_ms and joins the list that deleteOlderThan walks, so checks age out together with everything else and the table does not grow without bound.

The harder case is a file whose user_version is higher than this program knows. prepareForWriting now throws a NewerVersionError for it, and that error derives from SqliteError. In guarded it has to be caught before the general SqliteError handler. Otherwise the file would go through the ordinary failure path, and I don't want a newer program's data touched, neither migrated nor set aside. On that error I disconnect, set m_newer, build a failure with HistoryProblem::Newer and the error's message, and keep its console line in m_newerLine. A reader rejecting the file at read time is a separate path that I don't need here.

While m_newer is set, prune and record return at once with a stored outcome. It carries the Newer problem and the saved console line but does not have reportNow set, so the console isn't filled with the same complaint on every check. In record, the empty‑record check still comes first, which keeps empty records returning a plain success. open clears m_newer along with m_pruned, so picking a different data folder, or retrying after the user replaces the file, starts clean.

I considered treating a newer version as "not ours" and reusing the existing handling. But that path exists for foreign or broken files, and a newer history is neither. It is valid data this build can't interpret, so leaving it untouched is the right response. Another option was writing both columns during a transition period, but the migration makes that unnecessary.

Tests should check several things. A round trip like 31 µs survives a write and comes back as 31. A version‑1 file opens, migrates, and scales its old values by 1000. A check with timing adds a checks row, and one without timing does not. Pruning removes checks rows older than the cutoff by end_ms. A file with a user_version above the current one leaves open failing with Newer. After that, record and prune return Newer without reportNow, and the file's contents and version stay unchanged.